The keyboard command functions (begin, end, info block, parameters, key maps, macros, key colours, boot) all hand back a bare int. Our own result codes share that int with whatever the USB library returns. The posting path passes the library's raw answer straight through and returns 0 when nothing is attached, so a caller cannot tell "worked" from "no device" or from a refused write. I want every command result to carry one distinct result type end to end, and unambiguous outcomes from the posting path. Then callers and the last-failure record can be trusted, for example when the keyboard refuses the closing command of an upload.

Today every function in this command layer returns int. `ExchangeResult` takes the int from `DeviceLink::ExchangePacket`, returns `kResultBusy` when the reply's status byte is `kStatusBusy`, and otherwise passes the value along. `Exchange` records any non-ok value with `NoteFailure`. `Single` and `Chunked` build on those, and all the public commands return whatever comes out. At the link level, `LastFailure`, `NoteFailure` and the atomic `lastFailure_` are int too. So a number in the family of the `kResult…` constants looks exactly like any other int in the project. `PostPacket` shows the risk: it returns the library's `RequestWriteOne` answer unchanged, and it returns a literal 0 when `attached_` is false.

The root problem is that the type does not say which vocabulary a value belongs to. I want a single `DeviceResult` type to flow from `ExchangePacket` through `ExchangeResult`, `Exchange`, `Single` and `Chunked` up to every public command. I also want it through `NoteFailure`, `LastFailure` and `lastFailure_`. With the type in every signature, the compiler catches any place that compares a result against something that is not one of these constants, or that stores a raw library number as a result. I prefer this to leaving the ints and adding comments. The header comment on `PostPacket` says it returns the library's result, yet it returns a literal 0 when nothing is attached.

`PostPacket` needs a real translation, not only a new signature. When not attached, it should return `kResultNoDevice` instead of 0. For the write, the library accepts a write only when it answers exactly 1, so I keep its answer in a local int. I map 1 to `kResultOk` and anything else to `kResultWriteRefused`, and I reword the header comment to say so. This is the one place where behaviour changes on purpose. Callers of `PostPacket`, probably the boot and reset paths, still need a look to make sure none tested the old raw number.

In this file the work is mostly mechanical, but the locals matter as much as the signatures. Each `const int r` inside `ExchangeResult`, `Exchange`, `Single` and the `Chunked` loop becomes a `DeviceResult`, so nothing narrows or widens silently. The early returns stay untouched: `kResultBadProfile` for a profile outside 0 to `kProfileCount`, and `kResultOk` for an empty macro span. The 10 ms pause before `CMD_END` or command 12 stays, and so does the reused request buffer in `Chunked`, which carries stale bytes past a short last chunk. `SendBootPacket` gets the same return type, and its body needs checking against the new type.

`Transaction` uses these results too. Its `Note` takes and returns the new type, and `End` returns the recorded result. The destructor currently calls `End()` and throws the value away with a cast. I'll split out a private `Close` that sends the end command once, when the transaction is still open, and notes its result. The destructor calls `Close`, and `End` calls `Close` and then returns `result_`. That keeps the destructor from discarding a nodiscard-style value and leaves one place that sends `CMD_END`.

Tests should pin down the path the typed results are meant to protect. In one, the keyboard answers busy only to `CMD_END` during an upload. The upload must then report failure, `LastFailure()` must be `kResultBusy`, and the last packet sent must be `CMD_END`. That proves the closing command's refusal reaches the caller instead of being lost in the destructor. It would also help to check that `PostPacket` gives `kResultNoDevice` when detached and `kResultWriteRefused` when the library declines the write.